Positioning today holds a frame only as "uncertain" or "moved". When the camera has moved nearer, or the lens has drifted, the picture is slightly enlarged or shrunk. The operator then gets the vague "not certain where" message. Such frames should be held with their own reason and their own operator text, so the scale change can be recognised and fixed.

The PoseHold enum has two values. PoseUncertain (1) means the part was not found or its place is unsure. PoseMoved (2) means the part was found but its surroundings are not the taught ones. PoseHoldText maps PoseMoved to text 1131 and everything else to 1124. A frame whose scale is off by a fraction of a percent probably fails the surroundings check and lands in one of those two reasons, and neither tells the operator what actually happened. I'll add PoseScaled = 3 next to the existing values, keeping 1 and 2 as they are, and map it to a new text, 1132, in PoseHoldText. Text 1132 still needs to exist in the language tables.

The detection itself lives elsewhere. A new Located::Scaled result has to come out of Locate and be stored in poseLost as PoseScaled. The bench also needs to count these holds separately from moved ones. The test should pin down that a picture 2 % larger is held with reason 3. It should also check that the host line is that reason's text with %1 set to the camera number, and that this text differs from 1124's. Shifted and knocked cases should keep their current outcomes.